Footnotes and affiliations open with a small raised number set tight against the first word ("5Institute of …"). The translation now gets that number as a separate word, so it comes back with a space after it. The fitted note should still show the number tight against the text, as the source page does.

Segmentation now puts a word space after a note's raised mark so the translator keeps the number. The answer then comes back as "5 Institute …". In this branch of fit_translated_segment, once the earlier special case has not returned, the text goes to fit_labelled_segment unchanged. That leaves a space between the mark and the first word that the source never had. I don't want to undo the space at segmentation, because the translator needs it there. So I close the gap here, at the fit. When `body` starts with `*marker` and what follows begins with white space, I rebuild the text as the marker plus the rest with its leading white space trimmed, and fit that with the same arguments.

Edge cases: nothing after the marker, so leave it. A digit right after the marker means a longer number, so leave it. Any other text goes to the unchanged fallback call. Tests should check that "5 Institute of …" fits the same as "5Institute of …", and that "51 …", a marker with no space, and plain text all behave as before.